In the print preview, choosing a slip range with "from" set higher than "to" (for example 3 to 2) produces a backwards range, so printing or saving to PDF does not give the slips the user chose. A reversed range should mean the same slips as the forward one. A wheel with no slips should produce no slip choice at all.

Today ChosenSlips builds its text straight from the widgets. With optFrom checked it gives the current slip_ followed by a dash. With optRange checked it joins spnFrom and spnTo in whatever order they hold, so 3 and 2 become "3-2", which whatever reads this string probably handles as empty or invalid. I would rather order the two values with std::min and std::max when building the string than clamp one spin box against the other while the user types. That leaves the widgets free and fixes every caller at once. It needs an include of <algorithm>.

There is also the empty job. When job_->slips is 0 there is no slip to start from, so "from current" or any range makes no sense. I return an empty string first, which is the same thing the method already returns when neither option is checked. The existing preview test should set spnFrom to 3 and spnTo to 2 and still expect the PDF to hold slips 2 to 3, so the reversed order is pinned down.